Today the user-access report can only be exercised as a standalone form. Opening it from the main window's Report command is not settled or pinned down. The report should open as its own non-modal window owned by the main window. Its toolbar's close button should only hide it, so that pressing Report again brings back the same form with what the user typed and without refilling the user list. The deleted-records log viewer should close whenever any toolbar command runs. Closing the report window itself should end the program cleanly with code 0.

The existing tests in this file build the report form on its own under the FormularioReporte fixture. They check its controls, the user list, the date check, the lookups, the keys and the toolbar layout. None of them goes through the main window, so the route users take is unprotected: the main window's cmdReporte_Click opening the report. How that path behaves now still needs a look. Whatever it is, no test fixes its lifetime, its ownership or how it closes.

The behaviour I want is a single report form per main window. Creating a fresh form on every click would lose the user's entries and refill the user combo each time. A modal dialog would block the main window, which the report should not do. So the form is reached through one shared instance. It is a top-level window whose parentWidget is the main window, and it is not modal. The toolbar's CERRAR button hides it and does not destroy it. Pressing Report again shows the same object. The typed user, the from-date, the detailed checkbox (with frmComprobante enabled as a result) and the voucher number all survive. Cmb_U0 still holds 5 entries, which shows the list is loaded only on first creation and not on every show.

The log viewer needs its own handling. MostrarLogEliminados reads VQELI.LOG and opens a text viewer titled "Visualización de textos  (VQELI.LOG)". That viewer should close as soon as any toolbar command is dispatched, including one the form does not recognise, such as "otra", while the report stays visible. The simplest rule is to close it at the top of TBarRep1_Comando before dispatching, so no command branch can forget. The form also needs a way to reach its viewer so the test can check it.

Closing the report window with the window close, as opposed to hiding it with CERRAR, should end the application. That means asking the application to terminate once with code 0. It also means clearing the shared instance so it no longer points at a dying form, closing and deleting the viewer at once, and scheduling the form itself for deferred deletion. In the test I set the application's alTerminar hook to nullptr so the termination is only recorded and the test process survives. Then I check the terminaciones count and ultimoCodigo, check that the instance accessor returns nullptr, and check through QPointer that the viewer is gone right away. The form should be gone only after posted DeferredDelete events are flushed.

These tests need a fixture that stands up the main window in a demo environment with the sample users and a writable data folder. That is prueba::VentanaEnDemo, reached through the window-support header. The test file also needs QTextEdit to read the viewer's text. The ReporteDesdeLaVentana tests go in their own anonymous namespace after the existing ones.

The important edge cases are these. Reopening must not refill the combo. Hiding must not change the visibility of the main window. The viewer must close on an unknown command. Termination must happen exactly once with code 0, and the shared instance must be cleared before the form is deleted, so a later Report click does not reach a destroyed object.